Array methods that take an array-like read its length once and should stop there, even when a later read of length would give a different value. That is already covered for plain objects with a length getter. It is not yet covered for a Proxy wrapping an array, whose get handler answers for length, in forEach or in Function.prototype.apply. Such cases should act the same: a first length of zero means no walk, and length must not be read again.

The BOUND_CASES table already has a case where forEach runs over a plain object whose length getter returns 0 on the first read and 4294967295 after that. The expected log is "walked 0 after 1", so length is read exactly once. A Proxy is a different path. The engine probably sees an array target, or goes through the proxy's get trap, and may have a fast path that rereads length or takes it from the target's real length and not through the handler. apply is another consumer of array-likes that builds an argument list from length. If it reads length twice, or trusts the second value, it could try to allocate about four billion arguments.

I add two entries. In both, a Proxy over an empty array returns a growing length from its get handler. The first calls forEach and expects "walked 0 after 1". The second calls Math.max.apply(null, p) and expects "-Infinity after 1": no arguments were passed, and length was read once. Both keep the same trailing 0, 0 fields as the neighbouring cases. If either case fails, the length handling on those paths will need a look too.